Test and tool sources currently reach into the source tree through relative "../src/..." includes, and they call window registration through the shell namespace. The project is being reorganised into app, common and per-area code. This test support file should build against that layout so the tests keep compiling and setting up the program as before.

Today this test support file includes coursebank, rnd, modvaldoria and startup through "../src/..." paths. In freshProgram it calls shell::registerWindows() once, guarded by a static flag, after installing font substitutes. The project is moving shared pieces such as modvaldoria and granite into a common area. Window registration is leaving the per-module headers: lessons and animation no longer declare their own registerWindows, and the entry point becomes app::registerWindows alongside app::startUp. With the source root on the include path, the relative paths would break or point at stale locations. So I switch to "assessment/coursebank.h", "platform/rnd.h", "common/modvaldoria.h" and a bare "startup.h", and I call app::registerWindows().

I'm keeping the one-time registration guard and the post-routine ordering as they are. A full relocation of the test file is out of scope here. The build settings probably need the source directory added as an include path, and that still needs checking. A test should confirm that freshProgram registers windows only once and that menus and lessons still open through the new registry names.